The treemap shading loop is slower than it should be. Its inner loop, run once per pixel, does not vectorise, and that shows up when the map is laid out and redrawn. The loop should be faster and produce exactly the same pixels.

Inside Shade, each pixel's light factor comes from the surface normal and a light direction. The code clamps it with std::min to at most 1, and it is never negative. The red, green and blue values are scaled by it and packed into a 0xff000000-based word. Each channel is converted with a float-to-uint32 cast. Float-to-unsigned conversion is probably what stops the compiler from vectorising this loop, because many targets have no direct packed instruction for it, while float-to-signed-int32 maps to one.

The products stay within 0..255 as long as the channel values do, so a signed cast gives the same bits. I convert each channel to std::int32_t, shift and OR them as signed values, and cast the result to uint32 once before combining with the alpha. The shifted values stay well under the sign bit, so nothing overflows. A test should check that the shaded output is pixel-identical to before, and a benchmark should show the speedup.